Large files in a SQLite archive can only be verified against the file's whole digest. We want each large file's piece digests kept alongside it, so reads can check pieces on several cores. The fixity check should also catch a corrupted piece list, so that any file a read refuses, the check names too.

The schema upgrade chain stops at version 8. UpgradeStep sends step 7 to either kSqliteTo8 or kPgTo8, handles steps 5 and 6 by their own cases, and otherwise falls back to kUpgrades. There is nowhere to keep a large file's per-piece digests, so the SQLite engine cannot check pieces in parallel on read. I'm adding step 8→9 with a SQLite-only table, file_piece_digests, keyed by sha256 and holding a BLOB of digests, WITHOUT ROWID. PostgreSQL checks every read against the file's own digest, so it needs no table. Its step becomes a no-op "SELECT 1", which still lets the version number advance on both dialects.

PutFile stores digests only when PieceDigestsFit holds. The file queries therefore LEFT JOIN the new table, and small files get an empty blob. Once two tables share the sha256 column, every reference to it has to carry a table prefix. A test should attach a file of several MB, zero the digests blob, and check two things: check-files exits 1 and names the file, and the read is refused.